A folder import always stops at the fixed cap of kMaxFolderPages pages. Neither callers nor tests can choose a lower one. To test what happens when a folder has too many pages, a test would have to build a folder with a hundred thousand pages. The page cap for a folder import should be settable per import, in the options and on the folder import itself, with today's cap as the default.

Today ImportOptions carries only the kind and the HTML selectId. importFolder takes nothing but the folder path, so the only cap on its page count is kMaxFolderPages. I am making the limit a parameter of importFolder, maxPages, defaulting to kMaxFolderPages. I am adding a maxFolderPages field to ImportOptions with the same default. That way a path import that lands on a folder can pass the caller's choice through. The struct currently comes before the constants, so it has to move below them for the default to compile. The doc comment should say that a folder with more than maxPages pages is refused. Read exactly, exceeding the cap is an error, and a folder with exactly that many pages is still accepted.

The definition of importFolder and the place where importPath dispatches to it still need a look. The limit has to be threaded through, and the existing check should compare against maxPages, not the constant. Tests can then build a small temporary folder of three pages and import it once with a cap below three, expecting a refusal, and once with three, expecting the menu. This pins down the boundary.